Routing an output, switching the beeper or DVI compatibility, and applying an EDID preset are each written out separately in the command-line commands, in scene application and in the link's command handling. The copies have drifted. The route and beep/DVI commands neither wait for earlier replies to settle nor select the owning page first, and beep/DVI does not clear the previous answer. Every path should make these changes the same way, so what gets reported is the switcher's answer to this change.

Today `ApplyOnLink` calls `session.Settle()` up front and keeps the `CLinkCore` reference. For a route it selects `PAGE_MATRIX`, presses `matrix.OnInputButton` and runs until `g_bReady`. For beep or DVI it resets the shown value, selects `PAGE_GENERAL`, calls `OnBeep` or `OnDvi` and waits with `AwaitSet`. For an EDID preset it selects `PAGE_EDID`, fills `edidView`, resets the name and calls `OnSetPreset`. The scene `Change` function repeats nearly all of this. `RunSwitch` and `RunRoute` carry thinner copies with no settle and no page selection, and `RunSwitch` does not reset `shown`. A stale reply can therefore pass for the answer there.

I want each change to live once, on the reader that owns the pages and the state. It settles, selects the page, clears what it expects to see, acts, and waits; a false result means the session has already said why. I am putting these on the reader rather than on `CSwitcherLink`, because the command-line and scene code reach the pages through the same reader state and would otherwise still need their own copies.

Scene EDID file uploads stay as they are, and they need their own `Settle` and page selection now that the shared top-of-function settle is gone. In `ApplyOnLink` I must check the other command kinds: they may have relied on the early `Settle` or on `link`. The reader also gains a destructor that clears its page handlers, because the session can outlive it.

Tests should cover three things. `beep`/`dvi` and `route` from the command line must report the switcher's fresh answer even when an earlier reply is still pending. A scene whose beep answer disagrees must still fail with "the switcher reports …". A failed change must return without touching the published state.